Scanning a long array of wide f64 items for a mistagged element checks one tag byte at a time, with a branch on each element, and this is slow on large arrays. The scan should run faster, while errors, element indexes and byte offsets stay exactly as they are.

Today `first_mistagged` walks the elements one by one. It stops when `i` reaches `count` or when `i * kWideItemSize` reaches `left`, and it branches on every tag byte. A wrong tag is rare, so almost every branch is wasted. I want to check eight tags at once with no branch between them: XOR each with `tag`, OR the results together, and test once per block. I first compute how many elements actually have their tag byte present. That is `count` capped at `left` divided by `kWideItemSize`, rounded up, so a truncated last item still has its tag checked, as it is now. When a block's OR is nonzero, I break out and let the existing one-at-a-time loop find the exact index from the start of that block. That rescans at most eight tags. Working out the index inside the block would need a bitmask and a count of trailing zeros, which is more code for no real gain. The block loop tests `present - i >= kBlock`, and `i` never passes `present`, so the subtraction cannot wrap.

The risk is the tail after the last full block, so I add a test for it. An array of 300 elements leaves four elements after 37 blocks. A wrong tag, 0xa8, at element 298 must still give the same message and byte offset 2688. The existing element 7 case already covers a wrong tag inside a block.